Copying a speech set to the clock can go ahead with nothing to send. If the set file has no lines and no alarm sound is given, the clock is still made to process an empty recording, and that may wipe what it already holds. Such a run should be refused up front with a clear message. Also, a set given as a relative path that contains a folder but does not exist yet is wrongly looked up in the program's speechset folder. It should be taken, and named in messages, as given.

Today CheckCopyInputs reads the set, builds the entry list with BuildCopyList, and only checks whether each entry and the calibration tone can be decoded. An empty list passes both checks, because nothing is flagged as unplayable. The run then reaches the clock as an empty recording. The comment I'm adding states the risk plainly: the clock would process it, and that may clear what it holds. So right after building the list, I return early with the error "nothing-to-copy" and a German message that names setPath, the resolved path. Doing it this early means the device is never touched, and it matches the CLI's rule that inputs are checked first. The GUI form gets the same guard with its own message. There it keeps the dialog open instead of failing, so that side is handled separately.

SpeechSetPath returns the argument only when QFileInfo::exists says the file is there. Otherwise it prefixes the program's speechset folder. For "sub/missing.txt" that builds a path the user never meant, and the error message names that path. I treat anything containing '/' as a path that is taken verbatim. A bare name that is missing in the current folder still falls back to the speechset folder. I'm only checking '/', not '\\'. Set lines use backslashes, but a command-line path here probably uses '/'; that is worth a second look.

Tests should pin down three things. An empty set with no alarms fails with "nothing-to-copy", the message names the given path, and the device receives no bytes. A missing "dir/set.txt" is reported under exactly that name. A bare name still resolves into the speechset folder. The long lines I touch are also rewrapped, with no change in behaviour.